Starting a play is slower than it should be. Every request to the SDK cloud opens a fresh TLS connection, and each time the program rebuilds and rereads its whole set of trusted authorities before it can talk to the server. Back-to-back requests made for one play each pay that cost again, and the very first play also waits while the trust is assembled. Requests made in a row should share one open connection. Trust setup should happen once, and again only when the extra certificate changes. The first play should not wait for it.

Today `TlsTrust::caBundleFile` runs in full on every call. It turns each trusted certificate into PEM, hashes the result with SHA-256, and only then compares the hash with the last bundle it wrote. `SdkGet` calls it on every request, creates a new curl handle, points `CURLOPT_CAINFO` at the bundle, and cleans the handle up at the end. So every play gets a brand-new TCP and TLS connection, and OpenSSL parses the whole PEM file for that connection. `verifyChain` has the same habit: it decodes every trusted certificate into an `X509` again each time it is asked about a chain.

There are two costs here, and they need separate fixes. The per-connection cost comes from curl reading the bundle file, which I put at around 20 ms, plus the handshake itself. The per-call cost comes from encoding and hashing every authority just to learn that nothing changed. The trust really depends on only two things: the system authorities and the extra certificate file. Its path, modification time and size make a cheap key. I will compute that key, and only when it differs will I redo the real work. `caBundleFile` can return at once when the key, now including the bundle's own path, matches the last build and the file still exists. If the file was deleted, it falls through to the digest path and gets rewritten. A failed write clears the remembered key along with the digest, so the next call tries again.

For curl I would rather skip the file altogether. I will keep a process-wide list of decoded `X509` objects behind a mutex, refreshed when the key changes. An `addAuthorities` entry point will push them into any `X509_STORE`. `SdkGet` can then install a `CURLOPT_SSL_CTX_FUNCTION` that fills each new connection's store from that list. `CAINFO` and `CAPATH` get set to null so that curl loads no file of its own, not even its default. If no authority could be added, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails instead of running with an empty store. `verifyChain` will use the same list. Clearing the list later does no harm, because OpenSSL takes its own reference to a certificate when it is added to a store.

Connection reuse needs the handle to outlive the request. I will take it from a small handle pool and give it back through a `unique_ptr` deleter instead of calling `curl_easy_cleanup`. A reused handle brings two traps. First, `CURLOPT_HTTPHEADER` still points at a header list that is about to be freed, so I reset it to null before `curl_slist_free_all`. Second, curl caches a handle's CA store for later connections, for a day by default. Since the extra certificate can change while the program runs, I set `CURLOPT_CA_CACHE_TIMEOUT` to 0.

To keep the first play from paying the decode and the bundle write, a `prepare` function will call `caBundleFile` and fill a throwaway store. `VnCore::Initialize` will start it on its single-task pool. Both caches are guarded by their own mutexes, so it does not matter if a play races with that warm-up.

The tests should check two things. First, the bundle is still rebuilt when the extra certificate changes: after removing it, a fresh `caBundleFile` must no longer contain the demo certificate. Second, for reuse, three consecutive `SdkGet` calls to the stream endpoint should reach the demo server from a single remote port, and that port must not be zero. For this the demo cloud has to report each request's `remotePort`. The test should also reset the server's record first, so that earlier setup requests don't count.